The terminal emulation in our pseudo-terminal test harness can only be used through a live session: the screen, the cursor, the pen, the scrollback and the transcript exist only inside a session that has spawned a program. I want the emulator to stand on its own, so it can be fed bytes from anywhere, such as recorded output or a test's own strings, and read in the same way, without starting a process. The session's current behaviour, the accessors tests already call, and its replies to the program's terminal queries must stay exactly as they are.

Today pty_session owns the libvterm state directly: vt_, screen_, rows_, cols_ and scrollback_. Its constructor builds the VTerm, sets UTF-8 mode when the locale contains "UTF-8", and registers on_pushline so that rows scrolling off the top are collected. feed appends to raw_, writes the bytes into vterm, then drains vterm_output_read in 256-byte chunks back to the master. All the screen readers (cell_at, screen_row, row_text, screen_contains, cursor, pen_is_default, transcript_cells, transcript) are pty_session methods. So nothing can interpret terminal output unless a child process and a pty exist.

I will move everything that belongs to libvterm into its own class, emulator, built from cols, rows and a utf8 flag. It owns the VTerm and frees it in its destructor. It also owns the scrollback callback, which now receives the emulator as its user pointer. It offers feed, resize and the readers. pty_session keeps one as terminal_ and forwards to it through inline one-liners in the header, so tests calling t.row_text or t.scrollback() keep working. I considered a free-standing set of functions taking a VTerm*, but the scrollback vector and the callback's user pointer need an owner with a stable address. A class with copying deleted fits that. Deleting copy also suppresses the implicit move, which matters because libvterm holds this.

Replies to queries are the one piece that touches the pty. I keep the emulator ignorant of file descriptors, so take_replies drains all pending output into a string and pty_session::feed writes it in one call. The old loop stopped at the first failed write. Now a failure just drops the rest. That is the same in effect, since a program that has gone will not read them, and I mark the result [[maybe_unused]] and say so in a comment. When no replies are pending, feed returns early without writing.

Argument order needs care. The emulator takes (cols, rows), matching resize and the session's resize, while vterm_new and vterm_set_size take rows first. The locale test moves into pty_session's initializer, and the emulator only takes a bool. spawn reads the window size through rows() and cols() instead of the old fields. That is fine because terminal_ is built in the initializer list before spawn runs in the body. dump likewise switches to rows(), cols() and scrollback(). The destructor stops calling vterm_free, because the member's destructor does it after the file descriptors are closed.

The readers move over unchanged in logic. cell_at and cursor convert between 1-based positions and vterm's 0-based VTermPos. screen_row walks cols_. transcript_cells appends the screen rows to the scrollback and trims trailing blank rows. The emulator's resize updates rows_ and cols_ after vterm_set_size, as before. The header comment records that the screen clips on resize, as xterm's does.

Tests should drive an emulator directly with plain strings. They should check that text lands on the right 1-based row and column and that the cursor follows. Enough newlines should push rows into scrollback, oldest first, and they should then appear at the head of transcript with trailing blank rows dropped. A colour escape should make pen_is_default false and a reset should make it true again. A cursor-position query should produce a non-empty take_replies, and a second call should return empty. The existing session tests, including the terminal-given-back checks that use pen_is_default and raw, should pass untouched.